Marks are painted with only the view, and exports pass no view at all. A mark that paints from the underlying picture, such as a pixelated area, cannot reach that picture, most of all during export. Every draw pass should give marks the picture they lie on, whether or not a window shows the document.

Right now the pure virtual drawContentsInView on the mark base class takes a const View*, and that pointer is null in exports. Shape, Arrow, Overlay, Pen and the test highlight all ignore it. A mark that samples the picture beneath it, like a pixelation, would have to reach that picture through the view. That fails in exports and ties the document to a window. I could add a separate Image* parameter, but then every override and caller grows again. I'd rather replace the view with one small struct that holds a view and an image, both defaulting to null. Callers that draw without either, as the tests do, can pass {}.

Every override's signature has to change in the headers and in the implementations, along with each test call site that passed nullptr. The canvas and the exporter probably fill in the struct, and they still need a look. drawSelectionInView keeps its View* because selection is only drawn on screen. Tests should check that drawing with an empty target still renders the same output as before.